The settings session, like the routing, IR routing, mode and transfer components, is tied directly to the full serial connection object, though it only ever sends raw bytes. Have these components depend on a narrower sending interface, so they can be exercised without a real connection and their coupling to the link shrinks.

Right now SettingsSession takes a seriallink::Connection& and keeps it as link_. It uses that reference only to call sendRaw with the wire bytes of the settings query command and of cmdstr. The other components in this group use little more: line, lineReported, raw, rawReported and guardOpen. Binding them to the whole Connection means any test needs a real connection, and the classes see far more of it than they need. I am moving all of them onto a seriallink::Wire reference. The headers switch their forward declaration from Connection to Wire, and the sources include core/seriallink/wire.h.

In SettingsSession the member becomes wire_, and both sendRaw calls become wire_.raw on the same bytes. SendCmd still sets SendCMDFlg and the "Set Command..." status exactly as before. I am keeping connection.h included for now, because seriallink::wireBytes probably still comes from there; that needs a look. Whatever constructs these objects has to pass a Wire instead of a Connection. A test with a fake Wire should confirm that statusQuery sends the settings query bytes and that SendCmd sends cmdstr's bytes once.